The preview window has three small annoyances. First, in the histogram the last bin never gets a bar, so counts at the top of the level range (a frame full of mask bits, for example) are invisible. Second, the "Mask pixels which counts more than" dialog opens with the stored mask value, while users expect it to start from the same threshold as the THL-shift dialog. Third, pressing Enter in the min or max level edit does nothing. The window has no default button, so users have to click Update to apply the levels they just typed.

In showHistogram I pass the bins to addValueSeries and use the AutoWidthHistogram style. In that style each bar runs from its point to the next point. The last bin has no next point, so no bar is drawn for it. I could change the plot's histogram style to guess a width for the final point. It is simpler, and leaves other callers alone, to append one closing point at zero at h.start + bins.size() * binWidth, which is the end of the range. That point only exists when h.valid. A plot test should put counts only in the first and last of 256 bins over 0..1 and check that both bars show red inside plotRect, with nothing drawn to the right of the plot. It should run at a few widths.

criteriaDialog currently picks maskPixVal for MaskAbove and thlShiftPixVal for ShiftThlAbove. The wanted behaviour is that both dialogs open with thlShiftPixVal. maskPixVal stays as the value "Mask..." stores, but it no longer seeds its own dialog. The existing test that expects 2.5 for MaskAbove has to expect 7 instead, and it gets renamed to match.

For Enter, eventFilter already watches minEdit_ and maxEdit_ for FocusIn, so the edits are probably already registered with the filter. I'll add a KeyPress branch ahead of the FocusIn handling. On Qt::Key_Return or Qt::Key_Enter it calls update() through guarded, as the Update button does, and returns true so the key goes no further. This needs the QKeyEvent include. The check only takes these two keys, so every other key still reaches the edit as before. A test could send Enter to each edit and check that the levels get applied.